On the LED page, when a save to the card's flash starts but the controller then refuses a write, the page says nothing. Power on Default stays pressed as if the setting were stored. The page should notice when the save ends without being stored, release Power on Default, and tell the user the card did not take the save so they can try again.

Today SaveToFlash asks Modes() to start the save. It shows the SaveRefused notice only when the save does not start, for example because another save is still running. Once a worker is running, the page never learns how it ended. FlashSaver tracks savingGpu_ and has a result_, but nothing on the page reads either one. The worker does notify a window when it ends. Wiring the page to that callback would mean knowing how that message reaches the page, which still needs a look. Polling is simpler and keeps everything on the UI thread. After a save starts, I arm a timer that checks every kFlashSaveCheckMs. When SaveToFlashRunning() turns false, the timer is killed and SaveToFlashFailed() is checked. On failure, Power on Default is unpressed and a SaveFailed notice is shown.

For this, FlashSaver exposes LastResult(). result_ must be reset to -1 when a save starts, and set to 1 when no thread could be started. The worker probably already writes 0 or 1 into result_, which needs checking. In that no-thread path SaveToFlash returns false, so the refused notice shows and no timer is armed. LedDlg needs an OnTimer override that forwards other ids to CCDlg. Tests should pin down three cases: a failed write unpresses the button and shows the notice; a successful save leaves it pressed; the timer stops in both cases.